When the filter dialog is opened only to prepare it, it gets opened, tidied and closed again right away. That leaves nothing for the dialog-strings builder to read. In prepare-only mode the tidied dialog should stay open so the builder can collect its strings and then close it.

Today vexa_OpenFilterDialog first closes any dialog it still holds in vexa_filterDialog. With prepareOnly set, it then opens the "kdr_Dialog_Filter" resource into a local, runs qf_StripDialogTildes on it and closes it at once. The tilde-stripped dialog is thrown away before anything can use it. The dialog-strings builder needs that prepared dialog, so the handle has to outlive this call.

I'll open the resource straight into vexa_filterDialog, strip the tildes when the open succeeds, and not close it here. FdkErrno is still reset to 0 and the function still returns early. Closing the dialog becomes the builder's job, and I'll say so in a comment. If the open fails, vexa_filterDialog is left as 0, which the builder has to handle. I still need to check that the builder really closes the dialog and clears vexa_filterDialog. Otherwise a later non-prepare open would first close it through the check at the top. A test should confirm that after a prepare-only call the dialog is open, its labels have no tildes, and the builder leaves no dialog open.